The program-run tests cover the no-filter path twice. One test walks a hand-kept list of writer fixtures and checks that each comes back byte for byte and ends in the usual closing lines. A second test walks the recorded console reports and checks each transcript and exit status. A third test pins two fatal-error files by their message text. The hand list drifts whenever a fixture or report is added, and the checks overlap. I want one pass over every fixture that has a recorded report. For each, it should check the report, the exit status, and the output bytes, so a new fixture is covered just by recording its report.

Right now `EveryWriterComesBackByteForByteWithoutAFilter` loops over a fixed array of file names. For each, it runs the program with `kNoFilter` and expects status 0 and a transcript ending in "In default--Error\n" plus `kClosing`. It expects an output identical to the input. Where tiffinfo is available and the file is not hand_height0.tif, it also expects `tiffinfo -D` to accept the output. `EveryFixturePrintsItsRecordedReport` separately iterates `fixture("reports")`. For each file it runs `runFixture`, compares everything after the last prompt with the recorded text, and derives the expected status from whether the report ends with `kClosing`. It checks output emptiness only loosely. `FatalErrorEndsWithStatusOneAndNoClosingLines` repeats this for bigendian_mm.tif and hand_32bit.tif, but with "4\n" as the filter choice.

The trouble is that the same fact is asserted in three places with different strength. The byte-for-byte check only ever reaches the names typed into the array. The report test sees every recorded fixture but only asks whether the output is empty, not whether it matches. I want the directory of reports to be the single source of which fixtures exist. The stronger per-file checks should then apply to all of them.

So I merge the two loops into one driven by `fs::directory_iterator` over the reports. For each entry I take the stem plus ".tif" as the fixture name and read the recorded text. I run the program directly with `runProgram` into a `ScratchDir`, as the writer test did, so I hold the output path for tiffinfo. `completes` is whether the recorded text ends with `kClosing`. From it I expect status 0 or 1, and output equal to the input's bytes or an empty vector. The tiffinfo check runs only when the file completes, tiffinfo is usable, and the name is not hand_height0.tif. A refused file has no output to inspect. I use `SCOPED_TRACE(name)` in place of the trailing `<< name` on every expectation, which also covers the `ASSERT_NE` on the prompt position.

I drop the fatal-error test as well. Its two files should be covered by their recorded reports, whose tails hold the exiting messages. That holds only if reports exist for bigendian_mm.tif and hand_32bit.tif, which I still need to confirm in tests/data/reports. Those runs will now use the no-filter choice rather than "4"; I believe a fatal read error happens before any filter matters, but that deserves a look. The old writer test also required "In default--Error" just before the closing lines. That now lives only in the recorded reports, so every fixture the array named needs a report file, or its coverage disappears. With the array gone, `kWriterFixtures` goes too. `runFixture` may lose a caller here, so I should check whether other tests still use it.

One edge case is ordering. `directory_iterator` gives no fixed order, but each iteration is independent and labelled by the trace, so order does not matter. Another is stray files in the reports directory. Any non-report entry would become a bogus fixture name and fail loudly, which is acceptable. Because `prompt` is asserted rather than expected, a missing prompt aborts the whole test. That is fine, since it means the program broke before reading the file.

The test should pin down, per fixture, exactly this: the transcript after the last output-path prompt equals the recorded report. The status is 0 for a completed run and 1 for a refused one. A completed run reproduces the input exactly and, where possible, passes libtiff's reader. A refused run leaves an empty output.